On the remote side of an online game, a table handed over after the host restarts the game still shows the old turn line, as if the previous turn were going on. A restarted game should begin again with a blank turn line, while a back-up keeps its turn text.

In OnlineRestore::GetRecover the remote takes over the piles and CurrentTurn from the received table, calls play::ShowTurnStatus(st, true, view) and starts the clock. That call is right for a back-up, where the game carries on and "your turn" text belongs there. After a restart it is wrong: the host's own view clears lblTurn, so the two sides disagree. GetRecover cannot tell the two cases apart from the table alone. The host's restart notice arrives earlier through ChatDispatch, which already parses it into r.restarted.

So I record that notice in NetState as a flag set in ChatDispatch. In GetRecover, right after ShowTurnStatus, I consume it with std::exchange and, when set, blank lblTurn. Clearing it on read means one notice affects exactly one hand-over, and NetCleanUp must reset it so a dropped connection does not leak it into the next game. The test should capture the remote's turn label when the deal arrives: empty for Restart, kYourTurnText for BackUp. It should also check that the flag ends up false.